Setting a user control's Width or Height to a size that cannot be drawn currently makes resizing throw std::bad_alloc, which is not a proper error. It should instead raise error 380 (invalid property value) from the control, tell whether width or height is at fault, and leave the control's size and drawing unchanged.

Today Surface::resize throws std::bad_alloc when makeBitmap or CreateCompatibleDC fails. UserControl::extentChanged calls it with no check, so an oversized Width or Height surfaces as an out-of-memory exception rather than the runtime error a host script expects. I will have resize return false in those two failure cases, and true when the size is unchanged or after it swaps the bitmap. extentChanged will then throw a typed error carrying the control's Name() and a message giving the pixel dimensions. I am adding a SizeError subclass of Error with number InvalidPropertyValue and a flag saying whether width or height failed, because form loading has to name the failing side. The flag is set from w >= h, which is a heuristic.

Because resize assigns the new bitmap and its width and height only after the failure checks, a failed resize leaves the old bitmap in place. Still, I need to check that the property setters restore Width and Height when extentChanged throws. The tests should cover widths 491536 and 2147483647 and a height of 600000, which must be refused with the right number and source while the size, ScaleWidth and a drawn pixel stay unchanged, and in-range values such as 32767*15, which must be accepted.